The event setup page works out "which motion entry belongs to this row of the motion channel combo" in two places. Both cover the "ALL" row past the channels and rows with no entry, and they must agree. Repairing the configuration also asks for the sensor count several times, and it checks relay list sizes that the resize step already checks. I want one answer to the row question and a simpler repair step, with behaviour left exactly as it is. Tests should pin that repair leaves a motion entry with more zone cells than the model needs untouched.

Today `shownMotion` reads the combo's current index and maps it to an entry. A negative index gives null. An index at or past `channels()` gives `m_all`. An index inside `motion_size()` gives the mutable entry. Anything else gives null. `showMotion(int index)` repeats the same mapping by hand on const accessors. Two copies of the rule for "ALL" and missing rows can drift apart, and a change to one would quietly desynchronise the display from the editing. I'll move the mapping into a private `motionAt(int index)`. `shownMotion` then becomes `motionAt` of the current index, and `showMotion` takes its entry from `motionAt` as well.

`motionAt` uses mutable accessors even where `showMotion` only reads. I checked whether that could have a side effect. `mutable_motion_conf()` is reached only when `index < motion_conf().motion_size()`, so the submessage already holds entries. The "ALL" row returns `&m_all` without touching `m_event`. So reading through the shared helper changes nothing in the stored configuration. I'll keep `showMotion`'s own `index < 0` early return as it is.

In `MakeConfValid`, `sensors()` is called for the size check, the loop bound, and twice more for the relay sensor list. I'll look it up once into a local, as the record page does for the same kind of reason. The local is called `inputs`, so the existing repeated-field reference gets renamed `entries` to avoid a clash. The size guards around `resize` for the relay's motion and sensor lists are redundant. The lambda already returns when `list.size() == count`, and otherwise it clears the list and adds `count` false values. Calling it unconditionally is therefore equivalent. Rewriting the lambda is not needed.

For tests, the event test file can load pages through the shared `loadModel` helper and build combo and click acts with `stepping` and `clicking`. The existing repair and round-trip rows should keep passing unchanged, since nothing here should alter output bytes. I'll add a repair row on model 4 where motion entry 1 gets 50 extra zone cells set true, with no repair expected. The zone repair only pads up to the cell count, so an over-long zone list must come back byte-for-byte. The row pins that, so later cleanup here doesn't start trimming or resetting it by accident.